The UI test fixture header only declares its setup, teardown, main-loop runner, quit-message helper, box list and UTF-8 widening helper, so every UI test depends on bodies kept somewhere else. Each test should start from a fresh local library catalogue with no latency, with the fixture doing that reset itself. Message boxes should be recorded with their text, owner and the icon they actually display, read the same way under Windows and Wine, so tests can check what the user would see. All of this should work by including the header alone.

Today the fixture header declares SetUp, TearDown, run_until, take_quit, a static boxes vector and wide(), but gives none of them bodies. A box is recorded as SeenBox with text, owner and an LPCSTR icon meant to hold IDI_WARNING, IDI_INFORMATION or null, which is a resource identifier and not something read from the window. Derived fixtures include the local library header and seed accounts and playlists in their own SetUp, so starting from a clean catalogue depends on each test file.

I want the header to carry the whole fixture inline. SetUp calls splocal_reset and splocal_set_latency(0), creates the wake event, initialises the PcmQueue and a SessionState, wires in a HistogramVisualizer, fills the app context, calls create_windows, starts the box-closing timer, brings the dialog to the foreground, and then runs the main loop once with a predicate that is already true and a zero timeout, so the windows handle their first messages. TearDown kills the timer, destroys the dialog and main window, unregisters kMainWindowClass, drains this thread's queue (which includes the WM_QUIT the main window's destruction posts), releases the session and flushes the queue. The state and visualiser are left allocated, as the program does.

Thread timers take a plain TIMERPROC, so their lambdas cannot capture. That is why the box list, the done predicate and the deadline become inline globals (g_boxes, g_done, g_deadline) and not fixture members. run_until stores the predicate and deadline, starts a 10 ms timer that posts WM_QUIT once done() holds or the deadline has passed, runs run_main_loop, kills the timer, clears g_done and returns done(). I compare times with a signed difference of GetTickCount values, so a tick-count wraparound does not end the run early. The derived fixture then uses g_boxes where it used boxes.

For the boxes, a second 10 ms timer walks this thread's windows. It matches visible dialogs of class "#32770" with caption "Lorvane", reads the text of item 0xFFFF and the owner, and gets the shown icon by sending STM_GETICON to the icon control. That control has id 20 on Windows and 0x440 under Wine, so I try 0x440 first and fall back to 20. The result is an HICON, so SeenBox changes type. Tests can then probably compare it with the handle LoadIcon returns for the standard icons, though that needs checking against the shared-icon behaviour on both platforms. The timer closes each box by posting WM_COMMAND with IDOK. The box's own loop handles that before the next WM_TIMER, so a box is not recorded twice.

wide() also moves inline. It sizes the output to the byte count, which is always enough UTF-16 units, and then shrinks it to what MultiByteToWideChar returns. take_quit peeks only WM_QUIT and returns its wParam, or -1 when there is none.

Other files have to follow. The dialog tests drop their own include of the local library header because the fixture now brings it in, and they seed their accounts inside each test. The main-window tests keep using context_, visualizer_ and the shared setup. The checks I want: a wrong password and a refused session each produce exactly one recorded box with the expected text, owner and icon, and a UTF-8 user name and password log in and list UTF-8 playlist names. Because SetUp resets the catalogue, none of these should depend on the order the tests run in.